When the menu is launched again while another instance is already running, the new process just exits with success, and the existing menu window often stays behind other windows. A repeat launch should reliably bring the running menu to the front so the user sees it.

Today runMenu asks the SingleInstanceGuard twice: once early, before QApplication exists, and again through claim(). In both places an AnotherInstanceRuns answer just returns 0, and the second spot relies on the comment's assumption that the running menu shows itself. On Windows that is probably not enough. The launching process likely holds the foreground right from the user's action, while the running instance may be blocked from taking focus on its own. So the launcher should pass focus to the menu window before it exits. The AnotherInstanceSilent path already calls activateWindowOfClass(kMenuWindowClass), but only to feed reportSilentMenu.

I am adding a small handForegroundToWindowOfClass that calls activateWindowOfClass and drops its result. Both AnotherInstanceRuns exits call it with kMenuWindowClass. The separate name states the intent, which is a best-effort handoff that ignores failure. The exit code stays 0 whether or not a window is found. In the race where the other menu started just after the first question, its window may not exist yet, so activation can do nothing. That case is accepted. A test should check that a second launch leaves the running menu in the foreground and still returns 0 when no menu window is found.